Several dialog source files, including the backup dialog, have lines longer than the project's column limit, and their wrapping doesn't follow one style. Some long string-literal calls run past the limit on a single line. Multi-line boolean conditions put `||` at the start of the continuation line, while the formatter's style puts it at the end of the line. As a result, running the formatter on these files produces a noisy diff and mixes layout churn into real changes. The files should match the formatter's output exactly, with no change in behaviour.

In frmBakDbf, the `captions` initializer in buildControls, the `m_dialogs.saveFile` call in cmdFileName_Click and the `m_dialogs.critical` call about dBASE accepting only one table all sit on single lines that are too long. The check in cmdOk_Click that compares each target against `MyGlobal::DatabasePath` splits with `||` leading the second line. The formatter breaks after binary operators and wraps long arguments onto continuation lines aligned with the opening parenthesis, or indented after `=`. So the files disagree with the tool's output, and every future formatter run reopens them.

The fix is purely to re-flow these statements the way the formatter would. Hand-styling them differently, for example keeping operators leading, would only be undone on the next run. Fixing the formatter config to match the old layout isn't an option either, because the other dialogs (frmImport, frmOutport) and the exchange-file helper also still use leading operators and over-long lines, and are being moved to the trailing-operator, wrapped-argument style too. I'll apply the same treatment across those files in one pass so the whole tree converges.

The risk to watch is accidental semantic change while re-wrapping. The string literals, including the Chinese message texts, must stay byte-identical. The operand order in the case-insensitive compare and `files::sameFile` check must stay the same, and no argument may be dropped or reordered. There is no behaviour to test beyond what already exists. The existing build and tests should pass unchanged, and running the formatter again over these files should leave them untouched.